The MemFile test that checks an impossible allocation becomes a memory exception forks, waits and decodes the child's exit status by hand. It uses `_exit` codes and `waitpid`. It also asserts WIFEXITED, so a child that dies on a signal only shows up as a bare assertion failure, with no word on which signal it was. Other death-or-limit tests probably need the same fork-and-wait dance. I want that plumbing shared, and I want the test to report a child's signal and exit code separately and readably.

Right now the test forks, and the child reads its page count from /proc/self/statm. It caps RLIMIT_AS at that size plus 256 MiB and calls SetLength(0x40000000) on a CMemFile. It ends with `_exit` codes 0 to 3. The parent runs waitpid, asserts WIFEXITED and checks WEXITSTATUS against 0. All of this is inline, and if the child is killed by a signal the ASSERT_TRUE stops the test without reporting the signal number.

I plan to move the fork/wait handling into a shared test-support header, `tests/support/child.h`. It will offer a `hk::test::RunInChild` that takes a lambda returning an int exit code and gives back a `ChildEnd` with `signal` and `code` fields. The child body stays the same, except that each `_exit` turns into a `return`, and the helper is responsible for exiting the child with that value. That keeps the lambda readable and puts `_exit` semantics (no atexit handlers and no gtest teardown in the child) in one place. I'd rather have a helper than a macro, because the body stays ordinary C++ and other tests can reuse it. The `sys/wait.h` include in this file can then go, since the helper owns waitpid. The header include sits inside the non-Windows block, as fork does.

The test becomes two EXPECTs: signal equal to 0 and code equal to 0, with the same legend for codes 1 to 3. A signal death now reports the signal instead of failing opaquely. The helper still needs to handle fork failure, probably by failing the test in the parent, and I need to check that it does. The ASan skip stays as it is.